Several benchmarks compare our code against outside programs such as txt2pdbdoc, python3, tar and md5sum, or need libcrypto. When one of these is missing, the benchmark quietly skips with a vague message, or even blames the wrong cause, as when "txt2pdbdoc is not available" is reported when txt2pdbdoc actually ran and failed. The palm-doc comparison also finds its decoder helper in its own ad hoc way. A missing tool should stop the run with a clear message naming what is missing, so that comparisons do not vanish from results unnoticed, and real failures should be reported as failures.

Today MakeFixture in the palm-doc benchmark does two unrelated jobs. It reads /proc/self/exe with readlink and builds the path to bench_palm_doc_cat beside the binary using std::filesystem. It stores that path in the Fixture's decoder field. It then runs txt2pdbdoc through std::system, and any nonzero status is recorded as "txt2pdbdoc is not available". BM_PalmDoc_VsPeer then skips with that text. A machine without txt2pdbdoc therefore reports a skip rather than a missing dependency. A machine with txt2pdbdoc that fails for some other reason is told the tool is not there.

The other benchmarks show the same pattern. They include a bench/programs.h header with RequireOnPath, HelperBeside and Missing, and call RequireOnPath just before shelling out. The real_text.h comment now says the program ends when tar is absent. So in this file I call bench_programs::RequireOnPath("txt2pdbdoc") at the top of MakeFixture, before the temporary folder is made. I change the later error to "txt2pdbdoc failed", because reaching that point means the tool exists and the command itself went wrong.

The decoder lookup moves out of the fixture. The Fixture describes data (the folder, the pdb bytes, the text), and the helper's location has nothing to do with the size being benchmarked. A function-local static in BM_PalmDoc_VsPeer, set from bench_programs::HelperBeside("bench_palm_doc_cat"), resolves it once and shares the logic with any other benchmark that needs a sibling binary. That lets me drop the readlink code, the <filesystem> include and the decoder field.

One thing to watch: RequireOnPath ends the whole benchmark process rather than skipping one case. That is the intent, but it means the check must run before any state that expects cleanup. Calling it before mkdtemp avoids leaving a stray folder. I should still look at whether HelperBeside ends the program when the helper is absent, as I expect, since the old code silently left decoder empty. A test should confirm three things: a missing txt2pdbdoc stops the run with a message naming it, a failing txt2pdbdoc reports "txt2pdbdoc failed", and the decoder path still resolves next to the benchmark binary.